The date-name tables and the lazy IP lookup in the macro expansion code carry invariants that nobody has written down. A maintainer could break the table bounds or make every script pay for the resolver. Both reasons should be stated where the code lives.

kDays has seven entries and kMonths has thirteen, with an empty string in slot zero so month numbers index it directly. The lookups that use them further down probably reduce the clock value by a remainder so the index cannot go past the table. I still need to check those lines before the comment claims it. In append_value, the M_HOSTNAME and M_IPADDRESS0–3 cases call lookup_ip_addresses only when rt.user.ip_lookup_done is false. That keeps the possibly slow resolver call off the path of scripts that never use those macros. Nothing in the code says why, so someone could "simplify" it into an eager lookup at startup.

I am adding one comment above the tables and one at the lookup guard. The code itself already does the right thing, so there is no behaviour change and no other file needs to change. No new test is needed. Existing tests of date and IP macro expansion should keep passing unchanged.